When a record is read by a call rather than found in view, the polygon search keeps the whole record after naming it, so that the fetch that follows need not read it again. Today every such record is copied into a separate growing buffer, including the first of a group, which was just read into memory anyway. I want those records kept without that extra copy, while the memory kept stays bounded as it is now.

Today `NameAt` checks that a record came from `scratch_`, is not in view and still fits under `kNamedBytesKept`. If so, it records the offset, position and length in `named_` and appends the bytes to the `namedBytes_` vector. `ForgetNamed` clears both. So every record is copied, even the first of a group, whose bytes already sit alone in `scratch_`. The vector cannot adopt a block it did not allocate, so it cannot take those bytes over.

I'll replace it with an owned room: a `unique_ptr`, its size and a count of bytes in use. For the first record of a group (nothing in use), I swap `scratch_` and its size with the room, so the record stays where it was read. `scratch_` then gets the old room for the next read. I only do this when the handle reads in runs (`runBudget_ > 0`) or `scratchSize_` is at most `kNamedBytesKept`; otherwise the room could grow past the limit. Later records are copied after the first. The room grows to the larger of what is needed and double its size, capped at `kNamedBytesKept`.

After a swap, `bytes` must point into the room, because `scratch_` now holds something else. `NamedBytes` must read from the room too. `ForgetNamed` clears `named_` and resets the count and `namedNext_`, so the room is reused. I still need to check that `ScratchGuard` and the scratch sizing cope with a `scratch_` that may now be null or smaller after the swap.

Tests should pin down three cases. A walk by name gets the right bytes back for the first and later records. Reuse after forgetting works. A record that would pass the limit is not kept.